Panels, static texts and scroll boxes each answer the same group of skin commands with their own copy of the code: skin changed or refreshed, skin removed, "is this skinned", and "which application". These copies have already drifted in small ways, such as the order of steps and which control is passed along. Any fix to one can miss the others. The three families should answer these commands identically from one place, and the scroll box should keep its frame recalculation and its own dispatching.

In `TacScrollBoxWnd::acWndProc`, skin changed and skin refresh run `TacScrollWnd::acWndProc`, then `DispatchSkinCommand`, then `BroadcastSkinMessage` to the children, and call `RecalcScrollBoxFrame` only on refresh. Skin removed clears `SkinIndex`, calls `DropOpaqueStyle`, dispatches and recalculates, but it never reaches `TacScrollWnd::acWndProc`. Is-skinned and get-application are answered inline. Panels and statics carry nearly the same switch. I am moving the common part into a shared helper in the window routines, which takes a callback for each family's own handling.

For the scroll box, the callback skips `TacScrollWnd::acWndProc` on removal and always dispatches. That keeps the current order for changed, refresh and removed. After the helper handles a command, I recalculate the frame unless the command was a skin change. One side effect needs a look: that condition also covers the is-skinned and get-application queries, so they would now recalculate the frame, which the present code does not do. I should decide whether that is acceptable or whether the check should name only refresh and removal. Parent-updated, prepare-cache and the default path stay local. The `ui/application.h` include moves along with the get-application answer.

On removal, `DropOpaqueStyle` now receives `win`, the `dynamic_cast` to `TWinControl`, where it used to get the raw owner. If the owner is not a win control, that pointer is null, so I need to check that `DropOpaqueStyle` and `BroadcastSkinMessage` cope with null. A test should pin down, per command, the order of the calls, that the base scroll handler does not run on removal, and that the frame is recalculated on refresh and removal but not on a skin change.